Each test fixture that uses the headless backend has to remember on its own to release held keys and clear recorded events. The fixtures don't do it the same way: one clears events but leaves held keys alone. A fixture that forgets inherits state from the previous test. Resetting should happen in one place that every fixture already goes through, so tests stay independent.

Right now the Gameplay fixture's SetUp calls hl::ReleaseAllKeys and hl::ClearEvents before building figures. Controls does the same, and Hits only calls platform::headless::ClearEvents. The shared Effects struct is already a member of Gameplay, and it creates the sound device and the named buffers that the headless backend records. Its constructor runs for every test that holds an Effects, before that fixture's SetUp. That makes it a natural place for the reset. So I move ReleaseAllKeys and ClearEvents into the Effects constructor, update its comment, and drop the per-fixture calls in Gameplay, Controls and Hits. Controls and Hits probably hold an Effects member too, but I need to confirm that before removing their calls. A fixture without an Effects member would lose the reset.

While I'm in Gameplay I'll tidy up. Frames becomes a one-line countdown loop that still runs RunControls, UpdateFigures and ResolveHits once per frame. The redundant braces around the motion loop go. A useful test would hold a key in one test and check that the next test starts with no keys held and no events recorded.